Each text file object and each temporary file object allocates a 64 KB write buffer as soon as it is constructed, whether or not it is ever opened. When a text file is written through a whole replacement, the temporary brings its own buffer, so the text file's buffer sits unused and the write holds two. The buffers should be allocated only when a stream actually reads or writes through them, so that idle or replaced objects cost no buffer memory. Reading, writing and replacement should behave exactly as they do now.

Right now the ClTextFile constructor fills m_buffer with kBufferBytes (1 << 16) on construction. Open then hands that buffer to m_file through pubsetbuf at the very top, before it knows whether the path is valid, whether the mode makes sense, or whether rows will go to m_file at all. When the write path goes through m_replacement, buffer is not &m_file, so the 64 KB is never touched. ClTempFile does the same thing: its constructor allocates a buffer even if Create never makes a temporary.

I plan to add a private UseBuffer helper. It allocates m_buffer only if it is still empty, then calls pubsetbuf, and I call it right before each m_file.open: once in the direct write branch when buffer == &m_file, and once in the read branch. pubsetbuf only works while the filebuf is closed. Calling it just before open keeps that true, and the IsOpen guard at the top of Open still rejects a second open. Reopening after Close reuses the buffer that already exists instead of allocating another. Early failures, such as a null path or no read/write flag, now allocate nothing. In the read branch I call it before the OsRuntimeFileKind check, so a non-plain path still allocates. That is acceptable and keeps the code simple. In ClTempFile, the allocation moves into Create, and only the path where a temporary is actually Made performs it. The header needs the UseBuffer declaration.

Tests should cover reading a file, writing it directly in append and truncate modes, closing and reopening the same object, and writing through a replacement. In each case the contents must match what the current behaviour produces.